Every window benchmark opens the main window with the same hand-copied start-up steps: pointing settings at the temporary folder, filling in the setup, loading and showing the form. Each copy can drift from the others. The benchmarks should start the window one shared way, so they all measure a window opened identically.

Right now this benchmark's main, like at least two of its siblings, calls QSettings::setPath to put the user-scope INI store in the temporary directory. It then builds a gq::Form1Setup with the scripted prompts and that directory as programFolder, constructs a stack Form1, returns 1 if formLoad() fails, and calls show(). The shared benchmark header already keeps settings out of the user's store through UseBenchEnvironment, so that header is the natural home for starting the window too. I'll give it a helper that does the setPath, setup, load and show, and returns a heap-owned Form1 wrapped in unique_ptr, or null when formLoad ends start-up.

The heap ownership matters. Form1 is built from a moved setup and is probably not movable, so returning it by value is awkward. In each caller I'll bind a Form1 reference to *window, which keeps the rest of main unchanged. The null check must still come before that dereference and keep returning 1. setPath has to run after the QApplication exists, so the helper is called where the old code sat. Afterwards the QSettings include can leave these mains. A quick run of each benchmark should confirm that the window still opens and that settings land in the temporary folder.